Some shipped plate layout files assign wells to channels that the instrument poll for that format never reads, so those wells show a raw reading of zero. The installed w96.dat currently carries a two-beam layout, although a 96-well format polls only four groups. The installed w32_flytube.dat claims every channel, odd ones included. Every installed layout file, and every built-in 96-well layout, should list only channels its poll actually fills. A test should guard this, so a mismatched layout cannot ship again unnoticed.

The current run-engine test for 96-well plates sets Plate_format to "w96" and starts a run. It checks that the mode frame is 0x4A with 1 and that the last four group polls are 0, 16, 32 and 48. It then spot-checks a few fixed indices: channel 14 non-zero, and 16, 158 and 382 zero. It never loads a layout, so it says nothing about whether the wells a layout defines land on channels that read anything. That gap hid the real problem. The installed w96.dat matches the built-in two-beam "w96f", so it puts wells on channels a four-group poll leaves at zero. w32_flytube.dat uses twelve beams per tube, covering odd channels, and an earlier test here shows the poll zeroes those.

I am fixing the data rather than the poll. The poll behaviour is the instrument's fact, and the layouts should describe it. w96 and w96u become one beam per well, matching the built-in "w96u". w32_flytube drops to six beams per tube, so only the even channels get a (tube, beam) slot. The plate-layout tests need the same update: the expected Max_Beam values change, and the slot-coverage check now expects exactly one claim per even channel and none per odd one. The built-in "w384" deliberately puts odd channels on wells, so I leave it out of the new check rather than bend it.

The new test loops over five cases: the three installed files read from the source tree's data folder, plus the built-in "w96f" and "w96u". Each case carries the group count it should poll, four for the 96-well files and eight for "w96f" and w32_flytube. For each case it applies the layout and advances the clock, probably to clear any start delay. It then sets Auto_Run, clears the frames and starts. The checks are: the mode byte is 1 for four groups and 0 otherwise; the poll count over five ticks is 5 × groups plus 2 × groups for the two primed samples; every channel with Channel_Well ≥ 0 reads non-zero in all five samples; and at least 96 channels are on the plate. Stopping the engine between cases keeps them independent, and SCOPED_TRACE names the failing layout.

Reading files from the source tree makes SourceDir matter. Falling back to the working directory when an environment variable is unset is fragile. I would rather bake the source path in at build time, which means the build has to define QUENLAR_SOURCE_PATH for the test target. That still needs a look. The test also needs storage/plate_layout.h for the layout-reading and apply calls.